A recorded simulation case (seed 462000001, 79 steps) ends with the folder 📁 box and its files standing twice, in Q (1)/Q and in r/r, on A, B and the service. It should stand once. The case is disabled today because the cause has not been read. It should be understood, fixed, and enabled as a regression guard.

On A, R is renamed to Q, moved into a folder new in P, moved out into P, and then P is renamed to Q. All of this is read together in one batch. Meanwhile B takes R round through two bursts into r and case-renames it. As I read the trace, A's moves are sent behind P's rename, so they name the old folder by P's new name. The service cannot match those names to the existing rows, and the files go up anew in Q (1)/Q beside r/r.

The fix I want is ordering, not conflict resolution after the fact. When moves and a rename of their parent are read together, the moves go up first, under the names from before the rename. Then they move the files of 📁 box from their rows. I probably need to check how queued operations are ordered and named at send time. The test itself only needs DISABLED_ dropped and its comment rewritten. ExpectNoViolation then pins down that the folder stands once with its files.